While the window is hidden or minimised, the tick speeds up to every 5 seconds only when the "終了待ち" watch reads the network's counters. A watch that samples the idle time needs the same finer cadence, but today it falls back to one tick a minute, so its readings come too rarely. Any sampling watch should get the 5-second tick.

Today TickMode carries a networkWatched flag. In planNextTick, if none of the half-second conditions hold (windowShown, cpuWatchActive, lookOwed), that flag picks the kNetworkSampleEvery step over a whole minute. The flag's name and comment tie the 5-second cadence to the network counters alone. The reason for the finer step is really that the watch is sampling something between minute boundaries, and an idle-time reading has the same need. I could add a second flag for the idle case and OR the two in planNextTick. But the planner only cares whether some watch is sampling, so I'll rename the field to watchSampling and widen its meaning. I'll update the struct comment and the header comment to say "reads the network or the idle time", and switch planNextTick to the new name.

The step constant is still called kNetworkSampleEvery, which now reads a little narrowly; I'll leave that for now. Whoever builds TickMode probably has to set watchSampling when the idle-time watch runs, not just the network one, and that caller still needs a look. A test should pin down three things for a hidden window: watchSampling true gives the 5-second step, false gives a minute, and the half-second conditions still take precedence over it.